Every program that loads projects (the LED app's main, the send tests) must remember to register the item kinds on the global item factory itself. Item kinds should be available without that step. The system setup header should also move from the compiler area to its own system area.

Today main sets the process-wide AppPaths and then calls RegisterItemKinds on ItemFactory::Global(). The comment explains this: the core's loaders read both the paths and the item kinds from process-wide state. The SendDispatcher test fixture repeats the same call after SetCurrent. Any other entry point that forgets it probably ends up with an empty factory, and items fail to load. I plan to have the core make the item kinds available itself, so callers no longer depend on ItemFactory. That is better than adding the call to one more shared helper that each program still has to remember. At the same time SystemSetup moves from compiler/ to system/, which means updating its includes in main, in the send test and in the CLI source that uses it.

Main then keeps only AppPaths::SetCurrent, and the comment mentions paths alone. I still need to check every other place that calls RegisterItemKinds, and make sure that a second registration, where one is left, does no harm. A test should load a project containing items without any explicit registration and confirm the items come through.